The host-value tests have grown long and repetitive. Fuzzing blocks that set a dozen fields to the same value take one statement per field. Short loops are wrapped in braces, and two consecutive `cycle()` calls sit on separate lines. This makes it hard to see at a glance which inputs each case pushes into the controller. I want these tests compacted so that each group of fields sharing a value reads as one unit. The tests must keep exactly the same inputs and checks. No coverage or assertions may be lost, because these tests guard against undefined behaviour and non-finite torques.

The file drives the collision and torque code through the host fixture with hostile inputs. In `NonFiniteAndAbsurdFieldsNeverBecomeUndefinedBehaviour`, every value in `bad` is written one statement at a time into ten per-joint fields of `mpb`. The encoder and current fields of `how` get the same treatment. About a dozen scalar fields of `mpb` and `mcb` follow, and then `cycle()` runs twice. The checks after that are `std::isfinite` on `forceCollisionError` and `CollisionAfterTime >= 0`. Elsewhere, braced one-line loops fill `collisionLevel`, call `kxmcCollisionDetection` for joints -1 through 6, and run 200 cycles. The logic is fine. The problem is bulk: the shape of each case is buried in repeated assignments.

My plan is to merge fields that receive the same value into chained assignments and put the encoder pair on one line with a comma. `cycle(), cycle()` becomes one statement; the comma operator sequences left to right, so the two calls still run in order. The `collisionLevel` fill becomes `std::fill_n`, which needs `<algorithm>`. Single-statement loops lose their braces. I'm not pulling the field setup into a helper. That would hide which fields each test touches, and seeing those fields is the point of these tests. It would also spread the setup away from the loop over `bad` and the mode loop.

Chained assignment is the one place where meaning could drift. In `a = b = x`, `a` receives the value of `b` after `x` has been converted to `b`'s type, not `x` itself. So every chain must group fields of the same type. The float fields `collisionLevel` and `frictionGain` get their own chain behind `static_cast<float>(x)`, as before. The double-valued fields must not be chained through a float or integer field. `segmentStep`, `collisionCounter[0]` and `collisionCountLimit` with `INT32_MAX` need matching integer types too. Before relying on this, I still need to check the struct declarations for `loadWeight`, `loadCoord`, `tcpSpeed`, `collisionCurveRef`, `installTilt`, `installRot`, `speedRatioA`, `powerLimit`, `collisionThreshold` and `jointTorqueOverride`. If any of them is narrower, it has to come out of its chain. Otherwise NaN, infinity or 1e300 could arrive in a neighbouring field in altered form.

Ordering also changes a little. `tcpSpeedOverDragState` and `collisionState` now share a statement, placed differently relative to `tcpSpeedOverDragTime` and `collisionPauseFlag`. Both fields still end up at 1. These are plain stores that all happen before `cycle()` runs, so the order doesn't matter. Likewise, `staticCollisionOn`, `powerCheckOn` and `powerFlag` still all become 1. The torque-record fields `torqueRecordEnable`, `torqueRecordApply` and `torqueRecordSmooth` collapse into one chain set to 1. `torqueRecordLength` stays separate at `INT32_MAX`.

This matches the wider test tidy-up. In the pointer-argument tests, the guarded arrays now check their guard element in a destructor, which replaces the long list of `intact()` calls. Some `check(...)` calls there are also rejoined into longer lines, so this file should follow the same wider line width. Every setting and expectation in this file stays as it was: the `robotModelCode` list, the `jointNum` values, the level values, `collisionSafeMargin` of -7, the alternating `INT16_MIN`/`INT16_MAX` currents, and the `0xFFFFFFFFu` safe time.

No new test is needed, because behaviour must not change. The existing suite, run under the same build that aborts on undefined behaviour, should pass unchanged and with the same test names. The per-joint finiteness check and the non-negative `CollisionAfterTime` check carry the whole meaning of the fuzz case. I'll confirm both still sit inside the mode loop, after the cycles.